Simulating random UDP loss on the veth link between the two test namespaces only works inside the TFTP benchmark today. Other tests that use the shared peer-namespace helper, such as checks of how our TFTP client and server behave under loss, need the same thing. Loss on that link should be available to any test that sets up a peer namespace.

In the benchmark, a free function `Loss(APeer, ALoss)` does the work. It runs nft twice: once directly in the caller's namespace, and once through `ip netns exec` with `APeer.Name`. Each time it deletes the table and, if the percentage is not zero, rebuilds a table with a prerouting chain and a rule that drops that percentage of UDP at random with numgen. The only namespace-specific input is the name, so the function belongs on `qavtest::TPeerNetns` as a const method that uses `Name`. Then the benchmark and any test can call it on the peer they already hold. The benchmark's call sites have to switch to the method; that still needs a look.

I keep the design choices and their reasons in the doc comment. nftables is used instead of netem because netem is missing on some kernels. Dropping at the prerouting hook means the loss happens on arrival, not on the way out, where the sender's sendto() would fail. Failure of the leading delete is ignored, since the table may not exist yet. That also makes repeated calls idempotent and makes 0 a clean removal. `ok` covers only the add steps and short-circuits, so after one failure the later adds are skipped. A test should check that a nonzero percentage installs the rule in both namespaces and that 0 removes it.